The camera's date-to-frame-clock conversion, ClockFromCameraDate, is declared with the decoder's camera records, away from the clock-to-date conversion it inverts. Time-only code and tests must pull in decoder headers to use it. Both directions of the cameras' time arithmetic should live in one place.

Today this header holds only the reverse direction and the modification-time shift: DateTimeFromClock, with kLastClockDay marking where a clock stops being a date. ClockFromCameraDate is declared in the decoder's camera record header, between ExposureRecord and CameraRecords. So the clock tests include that decoder header just to reach one function, and any other caller of the arithmetic does the same. I'll move the declaration here, next to DateTimeFromClock, and put the definition beside it in this header's source file. I mean to keep its body as it is: the day of the month counted in full, months added through MonthLength for m below month and no higher than 12, and the leap-day term ((year - 2005) / 4). I'll also widen the header's opening comment so it covers both directions.

The old declaration comes out of the camera record header, and its old definition probably has to be removed wherever it lives now. Every file that calls it needs to include this header; at least one already needs that added. The test file switches its include from the decoder header to the sample writer's camera date header, because that is where the test now gets its independent coding of the same arithmetic. The tests should pin two things down. First, quirks such as 2004-01-01 giving a full day of clock, and 1 March 2004 giving 61 days because 2004 is a leap year. Second, agreement with samples::CameraClock over many dates stepped forward by AddSeconds, so that neither coding drifts from the other.